At small font sizes, wrapped text drawn with draw_wrapped_text can come out wider than the wrapper measured it. Each word then runs into the one after it, closing the gaps between words, and a word near the wrap width gets clipped at the box edge. Wrapped text should keep the spacing it was measured with, so that every letter is drawn whole.

Right now draw_wrapped_text sends each PlacedWord from wrap_text to ExtTextOutA as one run, starting at left + word.left and clipped to the box. The word positions come from the measure callback. The test comment notes that a system may draw a long run wider than it measures it at small sizes. Any error inside a word therefore builds up to the word's end. It eats the gap before the next word, and at the right margin ETO_CLIPPED cuts the word's last letters off.

My fix is to draw each character on its own at the position where the measure of the word's prefix ends. Drift then cannot build up past a single glyph. Characters must come from the CharacterModel, not from bytes, so a double-byte character is never split. That is why I pull system_character_model() into a local and pass it to both wrap_text and the new splitter. A test should check prefix-measured positions such as "aWb" and that a kanji counts as one whole character. The small-size graphics test should compare against a wider wrap, not against no wrap.